Installing a custom clock on the resource manager does not restart its check and trim intervals. They are still measured from the frame time recorded when the manager was built. If the new clock runs behind or ahead of that time, the manager can trim unexpectedly early or stay idle for a long time. This makes tests with a fake clock unreliable and surprises anyone who swaps the time source. After a clock is installed, both intervals should start counting from that clock's current time. The header comment should describe this behaviour.

Right now `SetClock` is an inline one-liner in the header that only replaces `clock_`. The constructor initializes `lastCheck_` and `lastTrim_` from `Now()`. At that moment no clock is set, so both hold `frame::GetTime()`. After a swap, `OnFrame` and `Trim` probably compare the new clock's readings against those stale baselines. A test clock that starts at zero while the frame time is already large gives a negative elapsed time, so nothing fires until it catches up. A clock that is far ahead makes the first check and trim fire at once. Either way, the intervals mean nothing until the first natural reset.

The fix belongs where the clock changes. I could instead ask callers to rebuild the manager, or reset the baselines on the first frame after a swap. Both spread the rule around or need an extra flag. Resetting inside `SetClock` keeps it in one place. I move the definition into the source file, assign the clock, then set `lastCheck_ = lastTrim_ = Now()`. The order matters: `Now()` has to read the new clock, not the old one. An empty function is an edge case. `Now()` then falls back to `frame::GetTime()`, so the baselines restart from the frame time, which is the sensible result. The header comment needs to say that both intervals restart from the clock's present time.

While I'm in this file, `RaiseWrongType` passes its module path as a bare string. It should go through `err::ModuleName(...)`. That probably matches how the error constructor wants the module argument now, but I still need to check that signature. The remaining edits split one-line bodies and loops across lines and rewrap the `partial_sort` call to match the formatting used in the sibling files. They do not change behaviour.

A test should install a fake clock at some arbitrary value and call `OnFrame` right away. It should see no check or trim. It should then advance the clock by just under an interval and see no trim, then by the full interval and see one. A second case should set a clock that is behind the frame time and confirm that trimming still happens after one interval.